When two memory dumps are compared, the old and new columns should stack on a narrow window and sit side by side on a wide one. On a wide window any leftover space should go right of and below each map, never open gaps between its parts.

In makeColumn, each side of DumpComparePanel is a grid. The map sits in it with the idle values in row 1, column 1, aligned to the bottom. Column 2 already takes the spare width through setColumnStretch(2, 1). No row takes the spare height, though. When the window grows, the rows share the extra height among themselves, so gaps open between the map, its axis caption and the idle values. Giving row 2 a stretch of 1 sends the vertical slack below the map, the same way column 2 takes the horizontal slack. I prefer this to aligning every widget by hand, because it is one line and matches the existing column handling.

The test should pin down the arrangement. At the default size, lbCompareNew sits below lbCompareOld. After a resize to 1920×1080, waitUntil should see the new label's x more than 400 pixels right of the old one's, and both labels should have the same y. I'll take a wide screenshot, then resize back to 954×643 so the later checks in the test still run at the usual size.